When device creation fails, the caller only gets an HRESULT. The driver's own explanation (the SDL error, the shader compile log and so on) is lost. The caller should be able to read why the last creation failed so it can report that alongside the code.

Today CreateDevice catches a ResultError and returns only e.code(). The comment says the caller reports the failure by its code, once. The message carried by the exception, e.what(), is thrown away. That message holds the useful detail, such as SDL's error string or a shader log, so logs end up with nothing but an opaque HRESULT. I want to keep the single-report design. Having CreateDevice log the message itself would double-report, so instead I store the text in a member, failureReason_, and expose it through a const accessor, FailureReason(), declared in the header. The header also needs to include string.

The reason must not go stale. I clear it at the top of CreateDevice, before the failNext_ test hook returns early. A failure injected through FailNextCreateDevice therefore leaves the reason empty, and so does a successful call, which matches the documented "empty when it succeeded or the code says it all." The caller side that reports the code probably still needs updating to append this reason. Tests should pin three things. A thrown ResultError's message shows up in FailureReason(). A later success clears it. The injected-failure path yields an empty reason.